A body that is not dynamic cannot be set moving. Giving it a non-zero velocity or angular velocity appears to do nothing, because the simulation holds it as a fixed static body. Setting a velocity on such a body should make it move, the way SpriteKit behaves, and any contacts it already has must not be reported as ending and beginning again. Separately, tests and leak checks need a cheap way to ask how many physics bodies are alive right now. That lets them confirm that tearing down a scene releases every body.

Today `setVelocity` and `setAngularVelocity` pass the value straight to the underlying b2Body when one exists, or store it as pending when none does. The world keeps non-dynamic bodies static until their node moves. A static Box2D body probably ignores a velocity, so the call is silently lost. The fix is to notice, at the moment a non-zero velocity reaches a body whose current type is `b2_staticBody`, that it has to start following as a kinematic body. I hand that to the world's `startFollowing` so the retyping logic stays in one place. That same path is what the world uses when a node moves, and it already deals with a locked world and with contacts that Box2D drops on retype: they are parked and matched up again rather than reported as ends. I also check for a world pointer, and I only do this for a non-zero value. Zeroing a static body's velocity should not turn it kinematic. Non-finite values are still rejected before anything else, and the pending path for bodies with no b2Body stays as it is.

For counting, I keep an atomic counter in an anonymous namespace. The constructor increments it and an explicit destructor decrements it, with relaxed ordering because it is only a tally. The destructor resets `impl_` before decrementing, so the body only counts as gone once its impl has detached and cleaned up. A plain accessor returns the value, and it needs a declaration in a header. I also need `<atomic>`.

Tests should cover several cases. A non-dynamic body given a velocity actually moves over a few steps, and the same holds for angular velocity. A zero velocity leaves it static. A body resting against one that turns kinematic gets no extra end or begin contact. The live count returns to its starting value after the scene and its bodies are released.